Tests for code that names files relative to the process's working directory have no easy way to run that code inside a test folder. They also cannot make a nested directory with a checked error in one step. Tests need both, so that such code runs against a scratch folder and not wherever the test binary happens to start.

Folder today offers file paths and copy_in, but making a directory is only done inline in Case::directory through fs::create_directories with no error check. Any test that needs a nested folder would have to repeat that. I'll give Folder a subfolder(name) method that creates the folder and any missing parents. A failure gets reported through EXPECT_FALSE with the error message, and the method returns the path so callers can use it straight away. Case::directory then calls it, which keeps one checked path for making directories.

For working-directory-relative code, I'll add a small scoped object, In_folder. It saves fs::current_path in the constructor, switches to the given dir, and restores the old path in the destructor. It is non-copyable, so a copy can't restore twice. This changes process-wide state, so it is probably only safe in single-threaded tests. Tests should pin that the cwd comes back after scope exit and that nested subfolder names get created.